When Browse, Help or OK is pressed in the setup dialog while a test stage is running, the window it opens (folder chooser, message box, or the browser hand-off) runs its own loop. That loop holds the stage, so the abort check and the tool's log output stop until the window closes. These commands should wait until the test has stopped, and the stage should keep logging and take aborts. The test desktop also needs a browser whose opened addresses a test can check.

The fix itself goes in the setup dialog. Browse, Help and OK's launcher report are queued while a stage runs and carried out at the end of RunTest, once the test has stopped. To test that, though, Help has to actually open something observable. The shared test desktop today gives the program its own music and desktop folders and XDG_CONFIG_HOME, but no browser. OpenInBrowser would then reach whatever the machine has, or nothing. So I give the test home a tiny shell script that appends its first argument to a file named opened. It is registered as a desktop entry under a data/applications folder in the temporary home, with a mimeapps.list that makes it the default for the http and https scheme handlers. XDG_DATA_HOME points at that data folder so the entry is found. mimeapps.list goes where XDG_CONFIG_HOME already points.

I expose the record path as TestBrowserRecord so the dialog test can assert that Help wrote nothing while the tool ran and wrote one address after the stop. The file stays absent until the first launch, which is itself a useful check. The script quotes the record path in single quotes. That is fine while the temporary folder's path has no quote in it. The test should pin down that ticks keep arriving in the log while those commands are pending, and that the waiting commands run after the abort.